Our HTTP fetching tests only talk to the in-process sample card server. Nothing checks that card files come back correct from a real web server that sends gzip whether or not the client asked for it. Some hosts serve pre-compressed files to every client. If the fetcher hands back the compressed bytes instead of the real content, card images and .inf files are silently corrupted. I want a test that, when nginx is available, serves every kind of card asset that way and shows that each fetched file matches the original bytes exactly.

Compression in tst_Http is covered today by compressedAnswersAreDecoded, a data-driven test against SampleCardServer. It fetches a0001c.jpg, compares it with servedBytes and checks that bytesHeld drops back to zero. That server is ours, so it only does what we taught it. A real server with "gzip_static always" behaves differently: it sends the .gz file with Content-Encoding: gzip to every client, whatever Accept-Encoding says. I want that exact behaviour tested against a real server, not a copy of our own assumptions.

I'll start nginx as a child process. Writing a small config into a QTemporaryDir is simpler than adding another mode to SampleCardServer, and it tests the real thing. To run it unprivileged and self-contained, the config sets daemon off and master_process off, and puts the pid, error log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) under the temp dir. It listens only on 127.0.0.1 and uses the temp dir's www folder as root. The test skips on Windows and when /usr/sbin/nginx is missing, so machines without nginx-light are unaffected.

For content I'll use sample::cardName and sample::assetBody from SampleCollection.h, which the test file needs to include. For each of 20 cards I write only a .gz of every asset type: c.jpg, d.bmp, e.bmp, .inf and _full.png. The files go under free/sets/<name>/illustrations/ and are compressed with window bits 31, which should mean a gzip wrapper. Because no uncompressed file exists, nginx can only answer with compressed bytes. A fetcher that ignored Content-Encoding would therefore fail the comparison instead of passing by luck.

To get a port, I'll have a QTcpServer listen on localhost, read its port and close it. Another process could grab the port in between, but that is unlikely and acceptable for a local test. nginx needs time to come up, so a QTRY_VERIFY retries a short TCP connect until one succeeds. A qScopeGuard terminates the process and waits for it to finish, so nginx is stopped even when a QVERIFY returns early.

The test must pin down two things for every card and suffix. The fetch must succeed, with the address and error text in the failure message so a broken case is easy to spot. The returned bytes must also equal the uncompressed assetBody exactly. Covering all five suffixes matters because the binary and text assets may take different paths. Whether the fetcher already passes this, or needs changes elsewhere to decode such answers, is something I still need to check by running it.